The SQLite backend keeps every prepared statement it has ever compiled until the connection closes. Each library brings statements of its own, so a cleanup over thousands of libraries piles up thousands of query plans for the length of its transaction. Memory use should stay bounded, while statements that get repeated are still reused.

Today `prepared` looks the SQL text up in an `unordered_map<std::string, Statement>` and compiles it on a miss. Nothing is ever evicted, so the map keeps one finalized-only-at-close statement per distinct query. Reuse matters, because the cleanup repeats one DELETE per entry. But every per-library query also lands in the map and stays there. Each prepared statement holds its own copy of the query plan, so the map grows with the number of libraries.

I'll cap the cache at a fixed size, 64, and evict the least recently used entry. A map plus a separate recency list would work, but 64 entries is small enough that a plain vector with a linear `find_if` on the SQL text is cheaper and simpler. Each entry records the SQL, the statement and a `last_used` tick taken from a monotonically increasing counter. When the vector is full, `min_element` on `last_used` picks the victim. Eviction happens only after the new statement has been prepared and its tail checked, so a failed prepare never drops a cached entry. The tick is bumped on hits as well as on inserts.

Erasing from the vector destroys the entry's `Statement`, which finalizes it while the connection is still open. That does not rely on the member order comment, which still holds. A test should run more distinct statements than the cap and check that they all still execute correctly. It should also check that a frequently repeated statement survives eviction and that rebinding an evicted statement by re-preparing it works.